Each front end currently works out for itself the title, filter, start folder, proposed name and extension of the project open/save dialogs and the backup restore dialog. They can drift apart. One shared definition is wanted so every front end shows the same dialogs, translated, starting in the last-used folder.

Right now a_ProjectSave computes the start folder inline with dopisz_path on plan.paths.data / "x" under the "path" key. It takes the proposed name from proposed_file_name and hands both to the chooseSaveFile hook. Titles, filters and default extensions are not defined here at all, so each front end probably hardcodes its own. I want a small plain struct, file_dialog, with title, filter ("description|*.ext"), folder, name and defaultExtension. Three builders fill it: project_open_dialog, project_save_dialog and backup_open_dialog. The texts go through plan.tr, using the "dialogs" section for the project dialogs and msg for the backup ones, so translations override them. The backup folder is plan.paths.backup. The project builders take a non-const Plan because dopisz_path is called with a non-const plan. a_ProjectSave should use the save builder instead of repeating the folder logic. The hook signature stays as it is.

The test should pin down several things. On an empty month, the save folder is plan.paths.data and the name is "2024_03.pnk". The open folder follows the directory of the last file opened. A translation set through tr.set replaces the title. The backup folder equals paths.backup. The default filter text should also be checked.